Core code that is being moved off Qt cannot yet show the dialog builder's list dialog, a grid of tab-separated rows under a header that returns which button was pressed. Nor can it read or write the Tag of a form or control, where owners keep small "|"-separated lists. Core needs both through its user-interface abstraction, so that ported logic and its headless tests can use them without Qt.

The interface core uses to reach the UI offers message boxes, a system OK/Cancel box, event pumping, the mouse pointer, the active control name and the clipboard. It has no list dialog, and it has no way to refer to a form or control at all. Ported code that shows a list or keeps state in a control's Tag has nothing to call. I add an opaque UiHandle, a pointer to a forward-declared UiObject, so core can pass forms and controls around without knowing any Qt type. Beside it go tag and setTag, plus a listDlg that takes the rows, header, grid spec, buttons, message and caption and returns an int. That needs the vector include.

Unlike the existing boxes, I don't make these pure virtual. Making them pure would break every existing implementation, including the test fakes. So tag returns an empty string and setTag does nothing. listDlg is declared without an inline body, and its definition elsewhere should throw UnexpectedDialog until the dialog builder overrides it. That out-of-line definition still needs writing. Tests should check that the headless interface refuses listDlg with UnexpectedDialog, that a fake's override receives the rows and returns the button, and that the default tag is empty.